The save benchmark's large game has variables, strings, a 200 by 200 map and 200 events, but no pictures. Real large games usually have many string pictures on screen when they save, so the timings of the snapshot copy, the full save and the peek load leave out a realistic part of the state. The benchmark should put a hundred shown pictures into the game so its figures reflect that load.

The LargeGame fixture fills the globals with 10,000 normal variables, 1,000 forty-character strings and the map with its events, then times the snapshot copy, the whole atomic save, a peek load and a cached read against one raw write(2). The picture list stays empty, so none of those figures include copying, measuring or writing picture state. Picture state is probably one of the larger variable-length parts of a save, because each string picture carries its own text. I will add a kPictures constant of 100 next to kSide and kEvents. Then I will show pictures 1 through 100 as string pictures through PictureList.ShowString with a Game_PictureShowArgs whose x is the picture number. Each picture gets distinct text, "picture N", so the entries are not all identical. This needs the game_picture_list.h include.

String pictures need no image file in the temporary folder, so I use them rather than image pictures. The header comment also has to name the pictures, since it lists what the large game contains. The benchmark asserts nothing, so the only check is that it still builds and runs and that the save timings now include picture data.